The tests that run a built binary as "nobody" through setpriv fail when the build tree lies somewhere nobody cannot enter, such as a home directory with restrictive permissions. Nobody then cannot reach the executable, and the child may also start in a working directory it cannot enter. These tests should pass wherever the project is built, without widening permissions on the developer's tree.

Right now the refusal test in this file hands setpriv the probe path straight from the build tree. runWithExitStatus also leaves the Task's current directory at whatever the test runner uses. Under uid 65534 with groups cleared, execution needs search permission on every parent folder of the binary. A build under a private home folder breaks that, so the test fails for reasons unrelated to the helper's authorisation check. The expected termination status of 3 would never be seen. The probe run as root is unaffected, so it can keep using the original path. I'll stage a copy of the probe that nobody (65534/65534, no extra groups) can reach, and pass that copy's path to setpriv. I'll also set currentDirectory to "/", which every user may enter. Relaxing permissions on the build tree is the other option, but it touches the developer's files and is easy to get wrong.

The staging support goes into a shared test-support header, because the flood test, the system-bus helper tests and the hdiutil unprivileged-attach tests have the same problem. Each of those needs the same treatment. The staged copy has to outlive the child process, so I hold the owning handle for the whole test. In fixtures, staging belongs in SetUp and should fail setup loudly if it cannot be done.